The printer application reads PNG documents itself, but a PDF sent to it is left to PAPPL's built-in handling rather than being rendered by the application. Users print from systems that mostly send PDF, so PDF jobs need to print properly. Each page should be rendered at the driver's resolution on the job's chosen sheet and fed into the same page intake that PNG uses. A PDF that cannot be rendered, or that has no pages, should fail the job with a clear document-format reason. Cancelling a job should stop rendering promptly.

Today the file registers only a PNG filter. PngFilter decodes the image and hands the pixels to papplJobFilterImage with the job's print options, and the application's MIME filters produce the printer's own format so that PAPPL finds them before its built-in ones. PDF has no entry of ours. I want a PdfFilter that works the same way and is registered for "application/pdf" next to the PNG filter in SystemCallback, with its declaration placed beside PngFilter's in the shared header. The rendering itself belongs in a separate ghostscript wrapper, RenderPdf in app/pdf.h, which calls back once per page with packed rows. That keeps the filter down to the job plumbing.

I don't want to go through papplJobFilterImage as the PNG filter does. That path takes a single image, and a PDF has many pages that ghostscript already rasterises at the right size. So I feed each page straight into the application's own intake with BeginAppJob, AppJobAddPage and EndAppJob. The sheet size in points comes from FindMediaSize when the media name is one we know. Otherwise I convert the option's size_width and size_length from hundredths of a millimetre to points. BeginAppJob takes the options, so I can free them right after it returns. The dpi comes from DriverResolution for the printer's driver.

The page callback has a few edge cases. It returns false when the job has been cancelled, which should stop the renderer. Copying the rows into a PageBitmap can throw bad_alloc, and I catch that, fail the job and stop. If AppJobAddPage refuses a page I record intakeFailed and stop. A negative page count from RenderPdf means the document is at fault only when we didn't stop it ourselves. So the DOCUMENT_FORMAT_ERROR failure, carrying the renderer's reason, applies only when neither intakeFailed nor cancellation explains it. I'm assuming RenderPdf reports a document with no pages as a negative count and that the pages already delivered stay printed; that needs checking against the wrapper. EndAppJob always runs so those earlier pages are finished, and the filter returns true only if ending, rendering and intake all succeeded.

Tests should cover these cases:
- a multi-page PDF reaches the intake with the expected page count and the bitmap size implied by the dpi and the sheet;
- a corrupt PDF fails with the document-format reason;
- cancelling mid-document stops rendering without being reported as a format error;
- a media name not in the table still gets the converted sheet size.